Saving a document as RTF re-encodes every picture as PNG. A picture that came in from an RTF file loses its original encoding and control words on the way back out, even when nothing about it changed. Instead, a picture read from RTF and left untouched should be written back with its original data and header, with only its displayed size updated. Separately, the shown size written for any picture should never be negative, NaN or absurdly large, whatever the format holds, because such values produce goal sizes that other readers may reject.

Right now `Writer::writeImage` always looks up the image resource by the format's name, encodes it as PNG, and emits `\pngblip` with `\picw`/`\pich` from the image and `\picwgoal`/`\pichgoal` from `twips(width)` and `twips(height)`. The width and height come from the format when it is positive, otherwise from the image. Nothing limits them from above. A huge value, perhaps after a large scale was applied, goes straight into `twips`, and so would an infinity. Because round trips go through QImage, any source encoding is thrown away and replaced with PNG.

The reader is changing alongside this. `DocumentBuilder` now separates `addImage`, which registers the resource and returns its name, from `insertImage`, which takes a ready `QTextImageFormat`. That lets the reader attach extra properties to the format, probably the raw picture bytes and the header control words under `kPictureData` and `kPictureHeader`. These constants live in a shared picture-properties header. On the writer side, if `kPictureData` is non-empty, I emit `{\pict`, then the stored header verbatim, then goal sizes taken from the format's current width and height, then the kept bytes as hex. The header has to be stored as the control words that follow `\pict`, each with its own backslash. I still need to check that the reader stores it that way. I prefer this to decoding and re-encoding because it keeps the bytes exact and works even for data QImage cannot handle. The hex chunking, 128 characters per line, moves into `writeHex` so both paths share it.

For sizes, `pictureTwips` returns 0 for anything that is not greater than zero, which also covers NaN through the negated comparison. Other values are clamped with `std::min` against `kMaxPicturePixels` before conversion, which takes care of infinities and large scales. In the kept path the format width is used as is, so an unset width gives a goal of 0. I should check that the reader always sets a size on kept pictures.

Tests should cover several things. A picture read from RTF and written back needs its hex data and header to match the input exactly. A resized kept picture should get new goal values. A PNG-path picture with NaN or negative width should fall back to the image's width, and one with infinite width should produce the clamped maximum. Hex output should still break every 128 characters.